The Image Save dialog overwrites an existing graph picture of the same name without asking. The data save dialog behaves the same way. Both should ask "… は既にあります。置き換えますか？" before replacing a file. On No, nothing is written and the dialog stays open with the name ready to edit. On Yes, the file is replaced.

The caption above the file lists still describes the bitmap format when PNG or SVG is chosen, and it should follow the chosen format. The file list can also go stale between openings and after a save, so it should be read afresh each time.

Today Form5::Command1_Click builds a lambda that calls WriteGraphPicture into a QIODevice and passes it to saveAtomically. That helper writes through a QSaveFile and commits. Nothing checks whether the target already exists, so a file of that name is replaced silently. After a successful write the confirmation comes from SavedText(chosen). Combo1_Click updates Label5 and the list patterns but never touches Label3, which keeps whatever the form file gave it, the bitmap caption.

The shared base is changing to a byte-oriented save(path, bytes, failure) that asks before replacing, writes through the atomic file writer, and refreshes the lists afterwards. So Form5 has to render the picture into memory first. I use a QBuffer over a QByteArray opened WriteOnly, then call WriteGraphPicture on it and hand the bytes to save.

Rendering into memory before asking also splits the failures apart. If the picture cannot be produced, that is not a file-writing problem, so it gets its own message, "グラフ画像を作れませんでした", and no file is touched. A refused replacement simply returns, because save has already put focus back on the name. I could have kept a streaming callback and asked inside the base, but the atomic writer takes bytes, and a graph image is small enough that buffering costs nothing worth noting.

For the caption, I fold it into the same per-format lookup as the saved text. A small struct holds both strings, TextsOf returns it, and the bitmap case stays the fallthrough default carrying the dialog's original wording. Combo1_Click sets Label3 from it, which means the constructor must find Label3 alongside Label5. Keeping the two strings together means adding a format later touches only one place. The QIODevice include goes away, replaced by QBuffer and QByteArray.

Tests should pin several things for every format. After choosing a format, Label3 shows that format's caption. The window title stays "Image Save". A save into an existing name raises the question with the Question icon, and answering Yes gives the saved message. Across both dialogs, answering No must leave the file's bytes intact, keep the dialog visible and leave the name in Text1. A file created after the list was first read must be listed at the next opening. A folder of the target name is not asked about, so the write fails and reports the failure instead.